When a recording cannot be written, the failure should be reported once, with the real reason: when the recording starts, in the one warning on stderr, and in the message handed to the UI. Today the recording code keeps a failed flag and a separate reason string, and checks them in several places. The reason should travel with the failure itself, so there is one clear source for it.

`Recording::Start` opens a `RecordingFile`, builds the `Recording`, then asks `file_.Failed()` and returns `file_.Why()` if the header write already failed. `WarnOnFailure` and `TakeFailure` check `file_` the same way, and `Why` reads `file_.Why()`. `RecordingFile::Write` is being changed to return a `Result<void>` and keep the first failure in `written_`. `ScriptRecorder::Write` will keep the sink's result in its own `written_` and stop calling the sink once that holds a failure. So the recorder already holds the first failure together with its reason. I ask `recorder_->Written()` for it and stop reading `file_` directly. `Start` becomes `VORLEK_TRY_ASSIGN` on `Create` plus `VORLEK_TRY` on `Written()`. It still returns the bare reason, as it does today, with the path added only in `Why`.

`WarnOnFailure` and `TakeFailure` move to a `Failed()` helper on `Recording`. It probably needs declaring in the header as `!recorder_->Written()`. `Why()` calls `Reason()`, which only makes sense on a failure. Both callers check `Failed()` first, but any other caller of `Why` still needs a look. A test should drive a sink that fails, on the header write and mid-game. It should check that `Start` returns that reason and that later writes are skipped. It should also check that the warning and `TakeFailure` each fire only once and carry the path and reason.